When terrain.bin has the wrong size, startup reads the whole file into memory before it refuses it. A 1.2 GB file took 80 s and that much memory. A wrong-sized file should be refused quickly, with the same message, before any of it is read.

Right now DecodeTerrainHeights compares the byte count with kTerrainFileBytes, but only after cPlanetModel::LoadTerrain has pulled the whole file into a vector with Sys_ReadWholeFile. That read has no limit, so a huge file costs its full size in memory and time before it is rejected. The check itself is fine. It just runs too late. I want to move the size message into one function, IsTerrainFileSize, and have DecodeTerrainHeights call it. That way the wording lives in one place and can also be used before any reading happens.

In LoadTerrain I'll stat the file through a new Sys_RegularFileSize and refuse a wrong size with that message. If the stat fails, the file falls through to the existing "cannot open" path. I'll also pass kTerrainFileBytes as the maxBytes argument to Sys_ReadWholeFile, so a file that grows after the stat still can't be read past the expected size. The decode check stays as a backstop. A test should make a sparse file of the wrong size and check that startup ends with the size message while using little memory.